Reading a large body to its end grows its buffer by doubling, so the body is copied again at each step. The header comment counts 16 MiB of copying for a 10 MiB body. Across a run of large exchanges, each body should land in a buffer that an earlier exchange gave back, copied at most once, with no byte lost up to the cap.

Today read_to_end doubles its capacity, starting from 16 KiB and never past the cap, whenever less than 4096 bytes of room remain. Each step calls take_buffer(want), which hands back the smallest pooled buffer large enough, or a fresh one. The body is then copied into it. A multi-MiB body therefore walks up through every size and is copied each time, even when the pool already holds a buffer near the cap that the previous exchange recycled. I want the pool to offer a second kind of lookup: the largest pooled buffer whose capacity lies between a minimum and a maximum, falling back to take_buffer(at_least) when none fits. The header declares it next to take_buffer.

In read_to_end, only growth of 512 KiB and up should use the new lookup, bounded by the cap. Smaller bodies keep the plain doubling, so they do not grab huge buffers. The lookup must skip the pool when at_most is below kPooledBufferMin or below at_least, and must reduce the pool's byte count when it takes a buffer. The test should preload the pool with buffers below, at and above the cap. It should then check that bodies of several sizes, including cap−1, the cap and past the cap, come through byte for byte, with the truncated flag set only past the cap and left unchecked at the cap itself.